When a world is opened, the server sends a large burst of messages at once. The queue between the receive thread and the GUI thread holds only 16 parsed messages. The receive thread fills it almost immediately and then sits blocked until the next frame drains it, so loading a world takes many frames and the network read stalls while the GUI draws. The receive side should have enough room to absorb such a burst between two frames. The outgoing queue should stay small, and ordering and blocking-when-full behaviour should stay as they are.

Today both thread-safe queues share a single capacity of 16 and one index mask. That covers the outgoing queue the send thread pops from and the PSMThreadQueue the receive thread pushes parsed server messages into. psmThreadSafeQueuePush waits on notFull whenever count reaches that capacity. The GUI thread empties the queue with psmThreadSafeNonblockingQueuePop once per frame. The result is that the receive thread reads at most 16 messages per frame. During a world open that is far too slow, and the thread spends most of its time blocked instead of reading the socket.

The fix is to split the shared constant. The send side keeps 16, because its arena and the external-payload reset logic are built around a small ring and nothing suggests it needs more. The receive side gets its own, much larger capacity of 8192. Each side also gets its own mask, since the ring indices wrap with a mask and both capacities have to stay powers of two. I also considered turning the receive queue into a growable buffer, but the fixed array with a mask is simple and lock-light. A large fixed ring avoids allocation while holding the mutex. Blocking when full stays as a backstop.

The larger array has a cost. PSMThreadQueue is allocated from the arena passed to newPSMThreadQueue, and 8192 ParsedServerMessage items is a lot more memory than 16. The test fixture's arena of 1 << 20 bytes may no longer fit it, so I raise it to 16 << 20. Callers that build a PSMThreadQueue in real code probably need their arena size checked as well. A larger queue alone is only half the gain if the frame still pops just a fixed handful. The apply loop should keep popping up to a time budget, and the apply-side test covers that separately.

Every use of the old constant has to move to one name or the other. That covers the push waits, the append and pop index updates in the queue implementation, and the tests in this file. The "seventeenth push" test hard-codes 16 in its name, in its message values and in its count checks. It also fills both queues in one loop, which no longer works once the capacities differ.

I am reshaping that test so it fills the outgoing queue to SEND_QUEUE_CAPACITY and the incoming queue to RECV_QUEUE_CAPACITY in separate loops. A helper thread pushes one more item into each. The test confirms neither push finishes before a pop. After popping from the outgoing queue, it checks that the incoming queue is still exactly full. A single pop from the incoming queue must return kind 0 and unblock the second push. Then it drains both queues and checks each comes out in order. The receive side uses ASSERT_EQ, so a mismatch among 8192 items stops at the first failure instead of flooding the output. A final pop has to return null.

That exercises wraparound at the new mask and confirms no item is lost or duplicated across the full ring. The external-payload test only needs its count and fill loop switched to SEND_QUEUE_CAPACITY, since it is purely about the send queue's arena reset. The count comparisons need an i32 cast, because count is signed and the capacities are unsigned.